Several test files and at least one header no longer match the project's formatter output. Long assertions, initializer lists and one-line loop bodies run past the line-length limit, so a formatting check over the tree fails and future diffs pick up unrelated whitespace churn. The files should match the formatter exactly, with every test and JSON expectation unchanged in meaning.

In the selection-records test, two spots break the formatter's layout. The first is the `EXPECT_EQ(json::to_text(photos), …)` call, whose first argument sits on the same line as the macro and pushes the raw string continuation lines far to the right. The second is the `for (const char* text : unreadable)` loop, which keeps its whole `EXPECT_FALSE(...) << text` body on one long line. The same kind of drift shows up in the photo-list and app-error tests, the download/export tests and the `json_fields()` definitions of `SelectedPhotoResponse` and `SelectionsResponse`. I want to run the formatter over all of these at once, so the style stays the same across the tree and I'm not hand-picking line breaks file by file.

I don't want to shorten the long raw string literals by splitting them further. The expected JSON is easiest to compare when each photo object stays on one line. The adjacent `R"(...)"` pieces already concatenate into the same string, so only the indentation and the position of the first argument change. Some of those literal lines will still run long because the formatter cannot break a string, and that is acceptable. The loop body moving to its own line without braces changes nothing about which statement the loop controls. Nothing here should alter behaviour. The check is that the full test suite still passes with identical expectations and that a second formatter run leaves these files untouched.